Code that throws a memory_error or exec_error with no argument gets an error whose text says nothing about what failed. The default forms should carry a fixed, readable message: "Memory Error." and "Exec Error." respectively. Tests should confirm that each error type keeps its text, is caught as myexception, and still knows its own type.

Right now memory_error and exec_error only inherit myexception's constructors through a using-declaration. A caller who constructs one with no arguments, if myexception even allows that, gets no meaningful text. I'll give each class its own default constructor that passes a fixed wide string to myexception: L"Memory Error." and L"Exec Error.". I'm keeping the inherited constructors so that callers passing their own text still work. I'm not putting a default text into myexception itself, because each subclass should say which kind of failure it is.

The test needs to check several things. First, a file_error thrown with explicit text comes back unchanged through what() when caught as a const myexception reference, and a dynamic_cast back to file_error still succeeds. Second, the two new default texts come out exactly as written. Third, copying an exec_error into a plain myexception keeps the text through message(). I need to add the myexception header to the test file. Other code that throws these errors may be worth a look afterwards, to see whether it could use the default forms.